The test for the bundled demo game only checks that a few names exist in its archive. It should also confirm that the bundle includes the demo movie and the script it expects, listed as `title.nsb` rather than `music.nsb`. It should also confirm that sounds and the movie sit in the archive uncompressed, so playback reads them straight from the archive.

Right now `ArePackedIntoTheBundledGame` opens game.dat through `TVrFileManager` and only asserts `Exists` for the sound files and `music.nsb`. The builder's assets are memory entries. With `PackAsFile` set, those entries now follow the same storage policy as files added from a folder, so media names end up stored as is. The media code's `OpenStream` hands out a range over the entry's stored bytes. It inflates into memory only when an entry is compressed, which is the slower fallback meant for older archives. So the bundle should really hold stored entries. Existence alone wouldn't catch a regression where the builder compresses them again.

I'll update the expected names to include `movie\tv.mpg` and `title.nsb`. I'm probably syncing with what the bundle now carries. I'll also assert `FindEntry(name)->Stored == 1` for bgm.ogg, click.wav and tv.mpg. That needs the `TVrFile` definition, so I'll include `vrfile_collection.h`. `FindEntry` returning null would crash rather than fail cleanly. That's probably acceptable here, because the existence loop just before it already reports a missing name.